The parameter list is meant to show its lines in a fixed-pitch font, so that names and values line up in columns. On machines without a true monospace font installed, the font can report fixed pitch yet draw glyphs at different widths, and the columns drift apart. The list should truly draw fixed width, whatever fonts are installed.

The test today only checks that QFontInfo of the list's font reports fixedPitch. That is what the font database says about the resolved family. Probably, when no real monospace family is present, a fallback gets resolved and still reports fixed pitch while its glyph advances differ. Lines are padded with spaces to a set width, kParameterNameWidth for the name, so anything other than equal advances breaks the alignment the user sees. The font choice itself probably has to become more robust too, but that code still needs a look.

The test should check how the font draws, not only how it describes itself. Using QFontMetricsF, I compare the horizontal advance of "iiii" against "MMMM" to catch narrow-versus-wide glyphs. I also compare four spaces against "MMMM", because the padding depends on spaces being as wide as letters. I use the float metrics so that rounding does not hide small differences. I keep the fixedPitch check and add a comment saying the font must be reported fixed and also drawn fixed.